When the year is rolled over, stocktakes (盘点单) from the old year carry into the new year's account set. Their book quantities belong to the old year's stock, so they are wrong once the new year opens. The new year should start with no stocktakes at all.

`writeNewYear` builds the new year by clearing a fixed list of DELETE statements from the copied account set. Goods lines go entirely, and so do the transfer headers and lines. rukudH and CuKudH keep only rows with LX=1 whose ZT is not 4. The stocktake tables PanDianH and PanDianD are new with format 5, and nothing clears them yet. A stocktake, even one counted but never posted, would survive the rollover, and its ZMSL figures are the old year's book stock. I clear both tables unconditionally, lines and headers alike, the same way ZuanKuD and ZuanKudH are handled. Keeping unposted ones the way open orders are kept makes no sense, because their book quantities would be stale.

The inbound and outbound documents a stocktake wrote are rukudH/CuKudH rows. They probably fall under the existing LX<>1 deletes, so their PDID needs no separate handling. I should check that the template behind the new year always has these tables at format 5; otherwise the DELETE fails. The rollover test should add an unposted stocktake with lines and check that both tables are empty in the new year.